A run that is killed while it is moving a photograph to the Trash can leave an item in the Trash's files folder with no matching record in its info folder. No file manager can show or restore such an item, so the user cannot get that photograph back. A killed run that is then resumed can also leave an empty _Paused folder in the destination. Today the kill test does not notice either problem. The kill test should require that nothing in the Trash lacks its record, both right after the kill and after the resume. It should also require that no _Paused folder is left in the destination.

The kill test runs run_probe in a child process and stops it with KILL at each of its filing calls. It checks that the killed run did not finish, resumes the run with `--resume`, and compares the outcome with an uninterrupted run. That comparison covers destination, source, Trash, review rows and totals. Afterwards it checks for leftover temporaries and walks data/Trash/info to make sure no record is left without its file. It never checks the opposite case: a file in data/Trash/files whose .trashinfo is missing. That item is the one that matters to a user, because without the record the item cannot be restored. The test also never checks for a leftover _Paused folder once the resumed run completes.

I am adding a small helper next to `temporaries` that lists the names in `trash / "files"` with no `trash / "info" / (name + ".trashinfo")`. It iterates with an error_code, so a Trash that was never created gives an empty list instead of throwing. I call it at two points. The first is right after the kill, because the orphan has to be prevented at the moment of death; a resume that tidies up later does not help a user who never resumes. The second is after the resume. Comparing `after.trash` against the expected Trash is probably not enough on its own, since that map may only cover the files side and would not notice a missing record.

On the code side, the Trash probably has to write the record before it moves the item, so that a kill leaves at most a record with nothing behind it. A new Trash test expects that kind of leftover record to be taken over when the same item is trashed again, while an item from another place with the same name takes the next name, IMG_1.2.jpg. The engine also probably has to remove the _Paused folder once a resumed run completes. How the engine creates and removes _Paused still needs a look.

After the resume I assert that `dir / "dest/_Paused"` does not exist. I also update the file's header comment so it names the new guarantee alongside the old one: no item in the Trash without its record.